The browser test fixture needs fuller archives: today's one-second data for several stations, not just the last hour for ABC. Writing a whole day of seconds through the archive writer one value at a time is too slow for test setup. We need a fast way to lay down the same day files in the test archive. Its output must be byte-for-byte what the writer produces, so the tests stay faithful.

Today the test archive's write method goes through the file writer and puts each value separately. That is fine for an hour of seconds or a day of minutes. It is far too slow for a full UTC day of seconds, and I now want that for ABC, DEF and GHI, starting at the earlier of the day start and an hour ago. Rather than tune the writer, I'll build each day file in memory. I take the products' IAGA-2002 header from stationHeader and the per-record format from IagaFormat::dataRecord, then write the string in one go with an ofstream opened binary and truncating.

The edge cases are where it has to match the writer. Samples before `from` and skipped samples become records holding NaN for all three components. The day's text must end at its last real value, so I remember the length after each non-missing record and resize to it. That also drops trailing gaps and leaves just the header if a day has no values. The loop runs day by day from dayStart(from), and each day ends at the earlier of `to` and the day's end. A test should write the same span with a gap pattern, crossing a day boundary, using both methods, and compare the two days' files text for text.